The eighth-scale JPEG decoding path is slower per row than it needs to be, which hurts when it is used for quick thumbnails and previews of large images. For each output pixel it recomputes the DC sample of every component, even when a subsampled chroma block covers several pixels, and it clamps every colour-converted channel with a general-purpose clamp. Make row production faster for grey, RGB and YCbCr images at any subsampling, while keeping the decoded pixels exactly the same as today.

In this 1/8-scale mode each output row is built from one row of DC coefficients per component. The loop over output pixels looks up, through columnOf_, which block column feeds pixel x. It then does the libjpeg 1×1 inverse DCT on that coefficient: multiply by quantDc, add 4, shift by 3, add 128 and clamp. The result goes into samples_[i], and convertRow reads samples_ to build the QRgb line. With 4:2:0 or 4:2:2 chroma, columnOf_ maps two or more adjacent pixels to the same block. So the same multiply, shift and clamp is repeated for every pixel the block covers. The YCbCr conversion then calls clampSample, a std::clamp, three times per pixel.

I want to do the dequantize-and-clamp once per block column. For each component I fill a per-block buffer, blockSamples_[i], and then spread it to pixel width through columnOf_ with a plain byte copy. When comp.h equals hMax_ the mapping is the identity, so I skip the spread and point at the block buffer directly. That is the common case for luma and for 4:4:4 images. Because of this, convertRow should no longer assume samples_ holds the data. It takes an array of per-component pointers instead, and samples_ remains only as the spread target. I considered a per-block loop that writes the repeated value straight into samples_ by counting pixels per block. That would mean reasoning about where block boundaries fall, whereas reusing the existing columnOf_ keeps the mapping in one place.

The block buffer has to cover every block column the row can touch. Its size is columns.back() + 1, set where columnOf_ is built. Since columns is non-decreasing (x * h / hMax_), the last entry is the largest index. This relies on outWidth being at least one, so columns is non-empty. That should already hold wherever this code runs, but I want to confirm it. The row pointer must also have that many valid entries. The old loop already read row[columns[x]] up to the same index, so the new loop reads no further than before.

For the colour step I replace the clamp with a 768-entry table indexed by v + 256, built at compile time. The table is only correct if every sum stays in -256..511. Luma is 0..255, but I still need to check the extremes of kYcc.crToR, cbToB, and the shifted sum (cbToG + crToG) >> kScaleBits. This is probably true for the usual JFIF constants, since each term stays well under 256 in magnitude. I will state the assumption in a comment next to the table rather than add a runtime check on the hot path. Grey and RGB output stay as they are, just reading through the new pointers.

The only other state change is declaring blockSamples_ alongside samples_. The vertical mapping to blockRow and the sink call are untouched.

A test should check that output is bit-identical to the existing path for grey, RGB and YCbCr images at 4:4:4, 4:2:2 and 4:2:0. It should include widths where the scaled width is not a multiple of the sampling factor, so the last partial block is exercised. It should also include images with saturated colours whose chroma pushes the channel sums past 0 and 255, which covers the ends of the lookup table.